When the sound server drops while speech is playing, the reason we give for silence does not stay put. The first report correctly says the server went away, but each failed reconnect replaces it with "no sound server could be reached". The learner and the logs then see a misleading reason. The cause that first broke the connection should be kept until a connection works again.

Right now `m_offlineCause` is assigned unconditionally in two places. One is `connectToServer` when `pa_context_connect` fails. The other is `onContextState` on `PA_CONTEXT_TERMINATED`, which picks "went away" or "could not be reached" depending on `m_contextReady`. After a ready context dies, the cause is correctly "the sound server went away (…)". But the retry scheduled through `m_retryAt` goes through `connectToServer` again, and a failed attempt there, or a later termination before the context becomes ready, overwrites that text with "no sound server could be reached". The first, truthful reason is lost.

I'll write the cause only when it is empty, except when `wasReady` is true. A context that was working and then broke is a fresh failure, so it always sets the cause. A failed attempt to connect only fills in a cause when nothing is recorded yet. I could track a separate "already reported" flag, but the emptiness of the string already carries that meaning. This only works if `m_offlineCause` is cleared once the context becomes ready, and I still need to confirm that it is. Otherwise the very first cause would stick forever. The later errno text is dropped on retries, which is fine, because the first error is the one that matters. A test should pull the device out from under a playing line. It should check that the warning names the loss once and that the next line plays on the device that comes back.